On a scaled screen, with a device pixel ratio of 1.5 or 2, the image button looks blurry. Its icon, bitmap, caption, focus rectangle and captured parent background are all drawn at layout resolution and then stretched to the screen. The button should draw at the screen's real resolution, so that images and text are sharp. The button must keep the same layout size it has now, and margins and press offsets should keep their proportions. Bitmaps with a transparent colour must still key out cleanly. Moving the window to a screen with a different ratio should not leave blurry icons behind.

Today paintEvent builds a CCanvas of width() by height() in layout pixels. It sets rcItem to the same rectangle, lets the core draw, and paints the resulting QImage at the origin. On a screen with a ratio above 1, Qt enlarges that image, so every pixel the core produced is smeared across a block of device pixels. The same thing happens upstream of the paint. LoadIconResource asks for icons at their nominal size. LoadBitmapResource returns bitmaps at their stored size. CaptureParentPixels renders the parent into an image of size(), in layout pixels. ResizeWindow hands the core's image dimensions straight to resize(). Nothing in this path knows about devicePixelRatioF().

I could apply a scale to the QPainter, or enlarge the finished picture, but both only resample the low-resolution result, so the blur stays. The core works on raw pixels, so the honest fix is to make its canvas device-sized. I take the canvas as ceil(width × ratio) by ceil(height × ratio) and put rcItem in those units. I mark the resulting QImage with setDevicePixelRatio(ratio) and draw it at QPointF(0, 0), so one canvas pixel lands on one device pixel. The core still has layout-pixel constants: m_ptMargin, m_ptPressOffset, the focus deflate and the disabled emboss offset. So DrawItemState carries a scale, and the core converts those constants through a Scaled helper. CQtTextRenderer takes the ratio so the font keeps its layout size but is drawn at canvas resolution. The capture of the parent gets the same treatment, a device-sized image marked with the ratio, so it matches the canvas.

Images must arrive in device pixels too. I keep the ratio the images were loaded at in m_imageScale and pass it to IconFromResources. That helper's signature has to grow a scale parameter, which is the other file still to change. LoadIconPair sets m_imageScale before delegating to the core. That ordering matters, because the core probably calls ResizeWindow during the load. ResizeWindow then divides by m_imageScale and rounds, so a 64-pixel icon at ratio 2 gives a 32-pixel button. Bitmaps come from resources at one size only, so I enlarge them with Qt::FastTransformation. Smooth filtering would blend the transparent key colour into its neighbours and leave fringes that no longer match crTransparent. At ratio 1.0 the bitmap is returned unchanged.

The ratio can change while the widget lives, for example when the window is dragged to another monitor. For icons loaded by resource id I remember the request. At the start of each paint, if devicePixelRatioF() differs from m_imageScale, I reload the icons with the same arguments. SetIconPair and SetBitmapPair take caller-supplied images that cannot be reloaded, so they clear the remembered request, and so does LoadBitmapPair. The two-argument LoadIconPair forwards to the full one so that both paths record the request.

A fractional ratio like 1.5 is the awkward case. I use ceil for the canvas so it never falls short of the widget, and lround for resize and bitmap enlargement so sizes do not drift upward. At ratio 1 everything should reduce to the old behaviour.

A test should check several things. At ratio 1, painting and sizes are unchanged. At ratio 2, the canvas and rcItem are double the widget, and ResizeWindow halves the core's dimensions. An enlarged bitmap keeps the key colour exactly, with no new intermediate colours. Margins and press offsets scale with state.scale. A change of ratio between paints reloads an icon pair that was loaded by id, but leaves images set directly alone.